The command-line tool takes only single-letter options. There is no way to ask it for help or for its version: `--help` and `--version` are not understood. The usage text lists only the device, baud rate and quit options, so most of the options are undocumented.

Wanted: `--help`, `-h` and `-H` print a usage text that names every option, one per line. `--version` prints the version and build date. None of these open the line or send anything. A misspelled long option, or one given a value it does not take, is a usage error with a clear message, the same as a bad letter option.

Today scan_options loops over getopt with a fixed letter string, and getopt only knows single letters after a dash. A word like "--help" goes through that letter scanner, which has no notion of names, so there is nowhere to hang --help or --version. The options module needs a separate long-option path that runs beside getopt. It must not replace getopt, because the letter behaviour and its tests must stay as they are.

I want two pieces. One is a test of whether the next word is a long option. It should only fire at the start of a word (optpos == 1), never in the middle of a bundle like -qc. It must reject "--" alone, so that "--" still ends the options through getopt, and reject "-" and plain words. The other is a lookup in a small table of name, argument kind and id. It accepts --name, --name=VALUE, and --name VALUE when a value is required. An optional value counts only after '='. Otherwise `--timestamp x` would swallow the command word x.

The errors reuse the getopt style, "tv: <message> -- --name", and print only when opterr is set. The messages are "illegal option", "option takes no argument" and "option requires an argument". The name is compared up to the '=', so "--dtr-x=1" reports "--dtr-x" and a prefix like "--he" does not match "--hex". Ids go above the byte range so they never clash with letter cases in the switch.

The test should table-drive each form and check the return id, optarg, optind afterward, and the exact error text. This includes "--dtr=" giving an empty value and "--dtr" at the end of the words.

On the caller side, scan_options has to return something richer than a bool, so it can say carry on, exit 0 after help or version, or exit with a usage error. The usage text gains a line per option, but its first lines and its example stay byte-identical, so the startup tests can check the head and tail. While I am here, -b stops going through sscanf. Today "115k" quietly runs at 115 Baud and "fast" leaves the speed untouched, so it should demand a whole positive number instead.